Today the default engine reads everything in memory, so comparing files larger than RAM fails unless the user knows to pick sortmerge instead. The default should cope with files too large for memory on its own, and the help text should say how each engine behaves.

The usage text currently says that auto and turbo read every format on all cores in memory. It tells people to choose sortmerge for files larger than memory, and sortmerge is single-threaded and limited to CSV or NDJSON. I want auto to compare oversized inputs in parts split by key. Those parts go in a scratch folder under TMPDIR (else /tmp), the same place sortmerge spills its sorted runs. turbo should keep comparing in memory, because that is what someone asks for when they pick it. I am not folding auto into sortmerge, since that would lose the multi-core path and the formats sortmerge can't read. The two-Parquet route to the column engine stays as it is.

The help text has to change to match. "In memory" comes off the auto/turbo entry, and a sentence goes in on partitioned comparison and where the scratch folder lives. The "choose it for files larger than memory" advice comes off sortmerge, because it no longer holds. The engine code that estimates size and splits by key is elsewhere and still needs writing or a look. Tests should check that a partitioned auto run gives the same result as an in-memory one, including duplicate keys, where only the first row per key counts. They should also check that turbo never partitions and that the scratch folder honours TMPDIR.